In stepped columns of types 7 and 9, the bearing ribs under the upper column are always as wide as the rule allows. Where bolts pass through the lower column's flange, the ribs stand in front of them and leave no room to fit the bolts or turn their nuts. Nothing reports the clash. Ribs in these joints should stop clear of the bolts and be thickened to suit. When ribs that narrow cannot carry the upper flange, or no rib is left at all, the joint should say it needs type 8 flange plates. The joint should also report any bolt that lacks its seat, wrench or axial room.

Today `SizeStepRibs` fixes the rib width at floor((min(b_U, b_L) − tw_L)/2), takes the rib length from the clear height, and sets thickness to the larger of tf_U and Nf/(2·b·f·γc). Nf is the largest flange force over the six sets: the upper arm's own forces when it has them, otherwise its flange's strength. `AddStepRibs` skips the ribs when the step is less than tf_L. Otherwise it adds their worst check and writes t, b, l and hf into the record. Nothing knows where the bolts are. In joints 7 and 9 the ribs run across the bolt axes of the lower flange, so full-width ribs block the socket and the bolt's path.

My plan is to let the caller cap the rib width. `SizeStepRibs` and `AddStepRibs` get a `maxWidth` argument, which for `AddStepRibs` defaults to −1, meaning the rule's width, so joint 8 and any other callers keep today's result. When a cap is given and it is below the rule's width, the ribs count as narrowed. The existing thickness formula then thickens them for the narrower width, so a narrower rib can still carry the flange. I prefer this to failing outright on any clash, because a thicker, narrower rib is often enough. I am moving the rule's width and the per-set flange forces into small helpers, `RuleRibWidth` and `FlangeForces`, because two other pieces need them as well as the sizing. One is the narrowing test. The other is a new `StepRibNeed`, which gives the cleat code the step, whether ribs are taken, the thickness PlateAtLeast(tf_U), and the least width ceil(Nf/(2·t·f·γc)) at that thickness. With that, the cleat gauge can be widened enough for ribs to fit beside the bolts. `RibWidthBesideBolts` gives the widest rib at a gauge: floor(g/2 − tw/2 − C1).

The fallback needs care. If the narrowed width floors below 1 mm, there is no rib. The joint then fails with the flange-plate cause on the bolts, carrying the record's code and "8", and the function returns 0. If the narrowed ribs fail but ribs at the rule's width would pass, the fault is the narrowing, not the step. In that case I still record the ribs' utilisation, set and reason, then fail with the flange-plate cause. If even full-width ribs fail, the ordinary failure stands. The record's closing sizes are written before any of these branches, so they always show the ribs as sized. `AddStepRibs` now returns the rib width so callers can use it.

Bolt rooms get shared helpers. `RoomsOfBolt` builds the axial rooms from the seat room and the wrench clearance. `RoomsLack` runs `joint::CheckRooms` over the joint's parts and turns the first lack into a joint failure. Probably that first entry is the bolt lacking most, as the header describes; I still need to check the ordering. A seat lack becomes the nut-room-beside-weld cause, a wrench lack the wrench-room cause, and anything else the axis-room cause, each quoting d, the room and the room needed. `AddRoomsLack` applies this only to a joint that otherwise passes, so a failure already named is not replaced.

Other code has to follow. The header needs the new signature, the struct and the jointparts include. The cleat sizing for joint 9 should widen its gauge for the ribs and build the parts with ribs. It should give up on flange plates when the gauge would push the holes off the column flange. The joint 7 caller also needs to pass its cap. All of those call sites still need a look.

Tests should cover the following. With a cap of −1, or a cap at or above the rule's width, the ribs match today's sizing. A smaller cap gives narrower and thicker ribs. A cap of 0 gives the flange-plate failure and a return of 0. If narrowed ribs fail where full-width ribs pass, the failure names the flange plates and keeps the ribs' utilisation. If both fail, the ordinary failure stands. A step smaller than tf_L still returns 0 with no ribs. Each kind of room lack should produce its own cause and its mm texts.